When a run has already failed on one file, any other file that later cannot be written in full is forgotten, so the end-of-run message names only the first. Warnings written to the run log are also never counted. Both are needed to give the host a full account: every file that was cut short, and how many model warnings the run log holds.

Today `file_failed` returns at once when the status is neither ST_OK nor ST_STOP. A second failure therefore leaves no trace, and the user may trust a report that was in fact truncated. I will keep the rule that the first error stays the run's status and keeps its own message. Only later ST_FILEWRITE failures are recorded in ERRALSO, as "path: REASON" when there is a reason, so they can be named beside the first. I skip the file already held in ERRFILE and any line that is already in the list, so a writer that fails again and again does not repeat itself. Later open failures are not recorded.

For counting, `emit` goes through `write_to`, so that is the one place that sees every run-log line that `emit` writes. I increment NWARNLOG there when a line sent to the run log contains "WARNING". The header comment of `emit` and of `file_failed` must say both things. Tests should check that a duplicate failure is not added twice, that ERRFILE itself is not repeated, and that lines not sent to the run log are not counted.